The routine tests' sweeps over offsets, counts and positions lay out their operands and check results with their own code instead of going through the shared differential trial. The stress test and the stpcpy test also keep private copies of the routine-call switch and of the junk written after a source. The shared trial cannot serve them today. It fills and compares whole windows, which is too slow for millions of short calls, and it has no way to place decoy bytes just before or after an operand. I want one trial path that every differential test uses, fast enough for sweeps.

Right now run_trial's place fills the entire window with the operand's backdrop and copies the operand bytes in. The comparison afterwards covers every byte of both windows. That is right for fuzzing and for hostile placements. A sweep, though, makes millions of calls of a few bytes each, and spending a full window of memset and compare on every call is what pushes those tests to lay out memory by hand. Operand also only has its own bytes. A test that needs a match just before a memchr range, or junk after a stpcpy terminator that must be neither copied nor stopped at, has nowhere to put it. So the stpcpy test writes that junk itself with terminate, bounded by kMargin = 64.

First, Operand gets before and after byte vectors. They are the surroundings that lie in the slack, are laid out next to the operand, and are compared like everything else. I'm also adding cut, which makes an operand from a slice of a larger area, with the bytes ahead of the slice as before and the rest as after.

Second, Stage gets a margin. It defaults to SIZE_MAX, which keeps the whole-window behaviour for the fuzz, stress and hostile callers. sweep_stage sets it to kLineSize, so a sweep lays out and compares only the operand, its surroundings and one line on each side. I considered giving the sweeps a separate lighter runner. I decided against it because that would bring back the duplication this work is meant to remove.

In the .cpp, place splits in two. locate finds the operand's offset and a span clamped on each side to the room actually left, using min(margin, front - before) and min(margin, back - after). It returns false when the operand or its surroundings do not fit. How run_trial reports that case still needs a look, so that it cannot quietly skip a trial.

The call switch, position_in, Result, kNull, kNoResult and Memory move out of the .cpp into the header, and the template becomes call_routine. With that, the stress test's search can drop its own switch. It builds a Window over its region and calls call_routine with a Trial made by trial_of. Its Search then carries a Trial in place of routine, value and count. Its other pointer becomes char*, because Memory holds char*. One behaviour of that move needs checking. The old offset lambda subtracted from the region start for any non-null pointer. position_in instead maps any pointer outside [begin, end] to an address above every offset. The answers are taken from the model, so both sides should still agree.

The stress test's far-past memchr now passes ~0u as its count. Trial::count is uint32_t, so the header comment on memchr must say that a count past the range, top bit set or not, is allowed only when a match lies in the range. kEdges, edge_anchor and room_after give sweeps the 65 placements against the guard pages. Edge 0 ends the operand at the window's last byte, and edges 1 to 64 begin it 0 to 63 bytes in. room_after also lets the stpcpy test bound its junk by what is left in the window. first_failure and its std::function leave this header, so its callers need a look.

Tests should show several things. A sweep run through run_trial still catches a stray write inside the one-line margin. before and after bytes end up exactly adjacent at every edge, including slack 0 at the end. locate rejects surroundings that overrun the window. The stress test's answers are unchanged, including memchr with count ~0u.